When the SQLite backend rolls back to a savepoint, the statement it sends is "rollback to" with a single blank. The installation's programs store this statement with two blanks between the words, so any comparison against the exact stored text fails. The backend should send exactly the stored form, while rolling back and releasing the savepoint as it does now.

Right now `RollbackTo` in `SqliteBackend` builds "rollback to " plus the savepoint name and passes it to `Exec`. It then always runs "release " plus the name and returns the rollback status if that failed, otherwise the release status. The statement the installation's programs keep has two blanks between "rollback" and "to", so our text differs from theirs by one character. Anything that matches statement text literally will not recognise ours. SQLite's tokenizer ignores extra whitespace, so sending the two-blank form keeps the same meaning in the database. Only the text changes. I could normalise whitespace wherever the texts get compared, but that text is the programs' own and not mine to change. Matching it at the point where it is sent is the smallest fix. I'll add a short comment there so nobody "tidies" the double blank away later.

`Savepoint` and the release statement stay as they are. The status logic stays too: release still runs after a failed rollback, and the first error still takes precedence. While in this file I'm also rewrapping a condition in `RewriteSysdate` and the open call in `DbSqlite_Open`. Both are formatting only. A test should pin the exact string handed to `Exec` for a rollback, two blanks included. It should also confirm that rolling back to a savepoint still undoes work and releases the savepoint.